The TOLERANCES command still lets a job set the outer iteration and zero-slip search limits up to ten times their defaults. A step that fails to converge can then run silent for minutes before it reports failure. The allowed ceilings should be lower, and the rejection message should state plainly which value was refused.

Right now the caps are kMostOuterIterations at 300 and kMostSearchSteps at 1500, ten times the defaults of 30 and 150. The cost compounds, though. A step whose loops all run to their limits pays the product of the two limits for each unit, so ten times each is far worse than ten times the work. I'm lowering the caps to about three times the defaults, 100 and 500, and rewriting the comment to say the product is why. The alternative is to keep the caps and add a progress message or a time limit, but that is far more invasive than tightening two constants.

In tolerances_command the rejection message echoes the value through whole_text, which needs charconv and handles large and odd floats. I'll drop it. The message will instead name the field by position, "(FOURTH VALUE)" or "(FIFTH VALUE)", and still give the limit. A test should pin down that 100 and 500 are accepted, that 101 and 501 are rejected with the new text, and that NaN is still rejected, since the check uses !(rounded <= most).